On the intro screen, the difficulty slider has no number, so the player cannot tell which level is chosen without counting tick marks. Show the chosen difficulty as text above the bar, and keep it current as the slider moves. Also, when a battle fails to start, the error is shown as plain information. It should be shown as a warning.

In the TIntroScreen constructor the difficulty_ slider gets only a silver tick palette, and nothing tells the player the current value. I'll put a label above the bar in the same `special` parent, named "Label_Difficulty" so a test can find it. It uses the xenotron font and silver, is centred over the bar's width, and reads "Difficulty N". Its text is set once from difficulty_->value(), so it is right before any move. After that it follows QSlider::valueChanged through one lambda, so the first text and the updates cannot disagree. A stylesheet or the slider's own tooltip would not show the number all the time, so I won't use those. The test should check "Difficulty 3" at the default value and "Difficulty 6" after setValue(6).

In BeginButtonClick, a failed start currently goes through b_.information, or through QMessageBox::information when there is no dialogs port. A failed start is an error, so both branches should use warning. The rule handler in the playing screen is being switched to b_.warning too, so this keeps the two the same.